The RegKey test file spreads closely related checks over more tests than it needs, and some assertions are clumsy. The invalid full-path checks and the checks that a valid full path is split and its key opened or created are really one behaviour of the constructor taking a full path, so they should live in a single test. The enumeration test also stops at the first count mismatch and loops index by index, so a failure says little about what was listed. It should report the whole list of subkeys in one readable comparison, making failures easier to understand without weakening any check.

Today FullPath_WithoutBackslashOrKnownHive_FailsBeforeOpening loops over bad full paths and expects each legacy failure, such as the 14021 "Invalid registry keyPath string" one. A separate test, Constructors_SplitThePathAndOpenOrCreateTheKey, then builds a RegKey from FullPath("New\\Deep") and checks that the scratch area has the key and that GetKeyPath returns Below("New\\Deep"). Both cover how the full-path constructor reads its argument: it rejects some inputs and splits the rest. I merge them into one test whose name and short comment say both halves. The fixture setup is the same, so no check is lost. The bad-path loop runs first and the deep-key construction follows in the same body.

In Enumerations_AppendInIndexOrderAndLeaveEmptyKeysAlone, calling EnumerateKeys twice should append alpha, beta and gamma twice. The current code asserts a size of 6 and then, for each index, checks the name, the path and IsValid. If the count is wrong, the ASSERT stops the test and the actual names are never printed. I replace this with one string built from the whole list. Each subkey adds its name and then a space, or "? " if its path is not Below("Parent\\" + name) or its handle is not valid. One EXPECT_EQ against "alpha beta gamma alpha beta gamma " then checks the order, the count, the paths and the validity together, and on failure shows everything that was listed. Checking the path against the subkey's own name is enough, because the name is already compared in the same string.

The entries checks stay as they are: size 4 and matching names across both passes. No production code changes. I should still check that nothing else refers to the removed test name, such as filters in the test run configuration.